Once a bubble pressure is solved, the model's gas partial volume still belongs to whatever state was solved before it. The printout gave 31.4 cm3/mol of CO2 at 323 K where the 473 K bubble point has 38.6. After a bubble-pressure solve, the model should report the partial volume at that bubble point, so printed and queried volumes match the state they describe.

In SolubilityModel::calculate_bubble_pressure, a successful solveBubblePressure returns at once. The solver iterates on P until the solubility matches the target mg, but the path that leaves Vg behind never refreshes it, so Vg keeps the previous state's value. The fix is to call calculate_gas_partial_volume_ right before that successful return. It runs only on success, since on failure error is 1 and P is NaN, and a volume there would mean nothing. I prefer this to recomputing inside the solver loop, which would waste work on every iterate.

The unit test solves one state (323.15 K, 150 bar), then takes the bubble point at 423.15 K for half that molality. It then compares Vg with calculate_gas_partial_volume at the resulting P, for every aqueous side. checkPartialVolume gains the same kind of check against a state solved at a different T and P, skipped when the bubble P misses Pbar. Its comment needs a sentence about this too.